The card overview and the event scan each keep their own copy of the scan-ending fields: status, message, sector reads and read requests. Each also repeats the code that fills them and closes the volume, and the "device does not open" text. This duplication should go, so both scans end and report the same way and cannot drift apart.

Today EventScanResult and OverviewResult each declare a status defaulting to kNoDevice, a message, sectorReads and readRequests. Each scan's finish lambda sets those four fields, the two counts from the volume, and then closes it. Both scans also build the same "the card's device … does not open" string inline. The header comment already says the overview and the event scan end alike, so the shared ending belongs in one place. I'll move these fields into a common base that both results derive from. One helper will fill the base and close the volume, and another will build the device message from the source. OverviewStatus has to move with the base so both can see it.

I prefer inheritance to a member struct because callers keep reading result.status and result.message unchanged. The event scan must still finish the detector and copy its events before the shared ending runs. A test should check that a device that won't open gives kNoDevice with the same message in both scans, and that read counts are still reported after an early end.